Several editor test fixtures each repeat the same setup and teardown for the main editor window: resetting document state, clearing the clipboard, creating and showing the window, then discarding changes, closing it and flushing deferred deletes. I want one shared way to do this, so the copies cannot drift apart.

Right now this fixture's constructor calls resetDocumentState and clears the clipboard. It then creates a FrmMain and keeps it only if adoptWindow accepts it, showing it in that case and otherwise storing nullptr. The destructor marks the document unchanged, closes the window if there is one, and sends posted DeferredDelete events so the window is really destroyed before the next test. Another fixture has nearly identical code, but it runs its own setup, such as creating the synonym database and setting the remembered filter index, before and between these steps. I plan to move the open and close steps into a shared helper in a common test header, with an open function that returns the window and a close function that takes it.

Folding all of it into a base class is another option, but the fixtures differ in what runs before the window opens. Two plain functions keep each constructor in charge of its own ordering. One ordering change needs a check. resetDocumentState and the clipboard clear would now run after clearLastReplacementTrail and DelWordsInserts, inside the open helper. I believe those calls are independent, but I still need to confirm it. The close helper has to accept a null window when adoptWindow refused it, and it must still flush deferred deletes. Existing tests should keep passing without edits, which shows the behaviour is the same.